The test file for the operations window has two formatting slips. There is a stray double blank line before the md5sum helper, and one QCOMPARE in the cancelled-copy test is wrapped in a way the formatter would not produce. Tidy both so the file matches the project's formatting and passes a format check cleanly.

The file has two blank lines between the end of TStatusSampler and the comment above Md5sumOf, where one is the norm. In copyCancelledMidway, the QCOMPARE on FReports[0].Text hangs the chained .arg(copied.size()) and .arg(kFiles) calls on continuation lines indented four columns past QStringLiteral. The formatter probably prefers to break right after the opening parenthesis of QCOMPARE. That puts FReports[0].Text on one line and the whole QStringLiteral with both arg calls on the next, which fits within the column limit.

This is whitespace only. I could hand-tune the wrapping differently, but that would just get reverted the next time the formatter runs, so I match what it emits. The compared expression, the message text "Copying was cancelled after %1 of %2 files." and the argument order stay exactly as they are. No behaviour changes, so no new test is needed. The existing copyCancelledMidway test should pass unchanged, and a format check should report no differences.